When a report script block is exported, the subtotal and total lines the printed report shows are missing or misplaced in the export. The export should carry those lines at the same positions, with the same amounts in the same columns, so the exported data matches the report.

TFormaReporteSQL keeps the script's running totals per block in TotalesGuion, indexed by block and column, with SubtotalesGuion beside it. Nothing records where, among a block's exported rows, each subtotal or total line falls, or which fields show an amount on it. So the export cannot rebuild those lines at the right places. I plan to store, for the block being run, one entry per subtotal or total line: the count of the block's rows it follows, and one optional Dinero per field. An empty optional means the field shows nothing on that line, which is different from showing zero, so a plain Dinero of zero is not enough. Counting rows, rather than keeping a pointer into the output, stays correct however the export writes its rows.

The list has to be cleared when each block starts. It must be filled wherever the script emits a subtotal or total, and read by the export code, which still needs a look. The shared ValoresFila helper moving into its own header probably serves that writer. A test should pin down a block that has a subtotal partway through and a total at the end. It should check the row counts, the columns left blank, and a block that ends with no rows.